When a second launch of Korvala Player hands a file path to the running instance, and that path's name is not valid UTF-8, the name is not passed along as the bytes it really has. The running program then cannot refuse or report the file by its real name. The path should travel between instances as its exact bytes, so that the receiver sees the same name the user gave.

Today the instance channel works in juce::String. Before writing, send converts the text to UTF-8 with toStdString, checks that size against limits::launchMessageMaxBytes, and writes it followed by the terminator. On the receiving side the accumulated bytes go through juce::String::fromUTF8 before deliver posts them to the handler through MessageManager::callAsync. A comment there already says the toolkit copies the bytes as they are, even for a path that is not UTF-8, and leaves refusing them to the receiver. Other parts of the program now keep arguments as bytes: the command line is kept as a std::string and secondlaunch::handOver takes a sender of std::string. So the channel should carry std::string from end to end, and no conversion should happen in the channel at all.

I change send to take std::string bytes, with the same size check and the same write of bytes plus terminator. The reply read and confirmation stay as they are. deliver takes a std::string, built from the received buffer with its size, so that embedded or invalid bytes survive. The handler type changes with it, and the application's listen callback becomes openHandedOver taking bytes. The UTF-8 check now belongs to whoever opens the path. Tests should check that an odd name reaches the send callback as base plus "/" plus the name, byte for byte. The channel itself probably needs a round-trip test with non-UTF-8 bytes.